Two test harnesses each build their own SDL virtual gamepad description field by field: the VirtualPad helper in the Qt shell tests and the plug-in routine of the end-to-end pad. These copies can drift apart. I want one shared description that both use, with each keeping only its own pad name.

Today the VirtualPad constructor in this test file builds an SDL_VirtualJoystickDesc by hand. It sets the version, marks the type as a game controller, takes the axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and names the pad "Zendrov test pad". The end-to-end harness's plugIn() repeats the same five field assignments, and only the name differs. If one copy gains an extra field, for example button or axis mappings, the two pads stop matching without anyone noticing.

I'll add a small shared test header, virtual_pad_description.h, with a function in zendrov::test that takes the name and returns the filled-in struct by value. Passing the name in keeps the one thing that differs at each call site. Returning by value suits SDL_JoystickAttachVirtualEx, which only reads the struct through a pointer. The name is a string literal in both callers, so lifetime is not a concern. Both harnesses need the header included and their build targets probably need its include path. A test should still confirm that attaching succeeds with a non-negative index and that the opened joystick works as a game controller.